The help tour balloon cuts off its content. On some steps, and depending on which corner of the screen the target sits in, the bold title is clipped or the step text runs past the balloon or under the Next button. Every step should show its title and full text, clear of the Next and close buttons, wherever it points from. Otherwise users lose part of the guidance.

Right now PlaceTourBalloon sizes the balloon only from the text's line count through TourBalloonSize. The form also has a fixed maximum of 380×230. The title is always placed at ArrowWidth − 8 as if the top-left arrow were showing, and it gets whatever width is left before the close button. Any text that wraps to more lines than the line count estimated, or any title wider than that space, gets clipped. To fix this I keep the line-based size as the starting point and add a PlaceTourBalloon overload that takes a ready QSize. The html form just forwards to it. Then SetUpTourStep can pass a fitted size. That size grows wider first, up to a cap, so that the title plus the close-button room fits. It then grows taller until the label's heightForWidth fits above the Next button. The maximum size also has to go.

The title's left edge should depend on the arrow: clear of it only when the arrow is TopLeft. The title's bold styling moves from the stylesheet to a QFont so that fontMetrics measures the real glyphs. The test should run every TourSteps entry at all four screen quarters and check four things: the text fits its label, the title fits its width, the label ends above btnNext, and the title lies inside the balloon. That test needs the title label exposed.